When the log file has a second name, or grows too big and is rotated, the logger unlinks and renames it by its full path. A link that has taken the place of a folder on that path is then followed, so the removal or the rename can land outside the logs folder. Both should act only inside the logs folder the program already holds, the same way the cache removes its entries.

Two steps in `append` in the log code act on names. When the log has other names (a hard-linked backup), it calls `::unlink` on the full encoded path and then reopens. When the log is too big, it closes the file and calls `std::rename(path, path + ".1")`. Both calls resolve every component of the path again, so whatever stands at a folder name along the way at that moment decides where the name is removed or moved. The folder code already holds folders by descriptor, and the cache now removes entries with `removeAt` from a held parent. The log should work the same way. I split the path with `QFileInfo` and hold the absolute folder with `Folders::hold(..., false)`. I take it that the second argument means "do not create", though I should check. Then I use `unlinkat` and `renameat` on its fd with the bare file name and that name plus ".1".

If the folder can't be held, I skip the unlink and the rotation rather than fall back to the path. The open that follows then decides whether anything gets written. A test should pin down that a backup made by hard link keeps its contents while a new log begins, and that rotation leaves ".1" beside the log. A test for a folder that is removed and then made again is also worth having, since a held folder can go stale.